In the purchase management form, a keyboard user cannot open a document's lines and attached files from the document list: pressing Enter does nothing. Tab also gets trapped moving between cells instead of leaving each grid. Enter should act like a click, and Tab should move focus to the next control.

Right now the document grid dbgrid3 shows a document's lines and files only when a cell is clicked, through dbgrid3CellClick. Nothing reacts to Return or Enter. All three grids, dbgrid3, DBGrid2 and DBGrid1, keep Qt's default tab key navigation, so Tab walks through cells and never moves focus on. These lists are read a whole row at a time, so cell-by-cell tabbing gains the user nothing.

I'll turn off tab key navigation on all three grids. On dbgrid3 I'll hook the DbGrid::keyPress signal, which passes a handled flag, and call dbgrid3CellClick on Return or keypad Enter. Only KeypadModifier is ignored, so Shift+Enter or Ctrl+Enter still fall through to default handling. I mark the press handled so the grid does not also move its cursor. I still need to confirm that dbgrid3CellClick works on the current row without click coordinates. A test should check that Enter loads the same detail as a click, that modified Enter does not, and that Tab leaves each grid.